The countdown warning dialog runs its own copy of the dialog plumbing that the options window also carries: it builds its child windows by hand, runs its own IsDialogMessage loop, and handles Enter, Tab, focus restore, the default-button mark, label colour, hand cursor and DPI changes itself. The two windows can drift apart, and fixes made in one do not reach the other. The warning should use the same shared behaviour as the options window. Its keys, focus, layout at any DPI and centred placement should work the same way, and what it shows should not change.

Today TformWarning derives straight from Window. It makes its edit, static and buttons through a local CreateChild helper and fills in each Handle and Id by hand. ApplyDpi sets fonts, positions and button icons from a table of 96-DPI rectangles. HandleMessage then rebuilds, case by case, what a dialog manager does: BN_CLICKED routing to the buttons, DM_GETDEFID, WM_NEXTDLGCTL, saving and restoring focus on WM_ACTIVATE, BM_SETSTYLE toggling through MarkDefault, a navy WM_CTLCOLORSTATIC for the timeout label, a hand cursor over the buttons, and WM_DPICHANGED. ShowModal pumps messages through IsDialogMessageW itself. The options window has its own versions of centring, DPI handling, RestoreFocus and MoveFocus, so the same logic lives in two places.

I am pulling that common part into a Form base. It gets CreateForm, PlaceAtDesktopCentre taking the 96-DPI client size, a pure virtual LayOut, a TabFrom hook for frames, and HandleFormMessage, which returns a result when it handled the message. The base also owns fonts_, dpi_ and lastFocus_. TformOption moves onto the same base, and its TabFrom keeps its frame handling. I could instead have moved the warning's own WM_ACTIVATE and DM_GETDEFID code upward. I prefer the options window's version because it already copes with a control that became hidden or disabled, with accelerators on labels and frames, and with re-centring after moving onto a monitor of another DPI. The warning's one-pass centring did none of that.

Per-control details move onto the controls. Each gets a Designed rectangle, and colour and cursor become properties: lblTimeOut gets BoldFont and Navy, and both buttons get IDC_HAND. LayOut applies DialogFont and places every control. I expect the label's own Font to win over that default, and I need to confirm this in ApplyFont. Marking the default button moves into Button::Subclassed on WM_SETFOCUS and WM_KILLFOCUS, so MarkDefault and DefaultButton can go. Setting lastFocus_ to btnAbort at creation replaces the old fallback to it on activation. ShowModal hands each message to Application::Instance().Dispatch, which serves the dialog keys for every form.

Memo1 becomes a Memo instead of an Edit. A multiline edit asks for all keys and Tab through WM_GETDLGCODE, so once focus lands in it, Tab and Enter stop reaching the dialog. The new Memo strips DLGC_WANTALLKEYS and DLGC_WANTTAB. I no longer pass ES_MULTILINE in the style, so I need to check that Memo::Create adds it. Icons move to Button::SetIcon. The old code assigned a new UniqueIcon before sending BM_SETIMAGE, which freed the icon the button was still drawing. SetIcon sends the new one first and only then releases the old.

Some edge cases need a look. The old placement passed HWND_TOPMOST to SetWindowPos, but the shared centring uses nullptr with SWP_NOZORDER. I must confirm WindowExStyle carries WS_EX_TOPMOST, or the dialog stops staying on top. Escape still arrives as IDCANCEL through WM_COMMAND, and that case must keep returning 0, because no button cancels. WM_CLOSE still maps to mrCancel. HandleFormMessage runs first, so button clicks reach OnClick through the control notifications before the switch. Tooltip creation moves into its own CreateTooltips, which runs before LayOut because LayOut sends the tooltip its font.

A test should pin these down. Tab moves between Do it now and Abort, and focus in the memo does not trap it. Enter presses the focused button, and Abort is the default when the dialog opens. Esc does nothing. Focus survives switching away and back. The timeout label stays bold and navy, and the buttons show the hand cursor. After a DPI change the fonts, positions and icons rescale, and the window opens centred in the primary work area.